Lens flares are declared as a cluster type, but nothing happens when one is enabled or disabled. They never reach the lens flare manager, and nothing fades them, takes their cone or orientation into account, occludes them, or builds geometry for them. A flare placed in a scene should register with the manager when enabled and leave it when disabled. It should fade in and out over its configured times, dim with the viewing cone, turn to face the camera or follow its node depending on its orientation mode, scale with how much of it is occluded, and be drawable as world-space quads.

Today the flare type only has a constructor that sets the class name, plus the cluster declaration. Enabling or disabling a flare does nothing, so the lens flare manager never learns about it. Its visibility, fade times, cone limits and orientation mode are stored fields that no code reads. The manager needs per-flare helpers for all of this, and the canvas interface is gaining a world-space triangle-list path through DrawUserVertices (the DX canvas forwards it to DrawTriangles3D). So what I need from the flare is small, testable pieces that produce data that path can take.

OnEnable resets m_fVisibility to zero so a re-enabled flare fades in fresh. It then calls Activate or Deactivate on g_pLensFlareManager, and returns early when there is no manager, so headless or early use does not crash. FadeTowards moves visibility toward a target at a rate of dt divided by m_fFadeOutTime or m_fFadeInTime. A non-positive time snaps straight to the target, which also avoids dividing by zero. The result is clamped so it never overshoots the target and stays within 0 to 1.

ConeFactor returns 1 at or above m_fConeFull, falls linearly to 0 at m_fConeZero, and is 0 below that. If full and zero were equal, the first test would catch it before the division, so that case is covered. Axes picks the quad basis. Mode 1 takes the right and up directions from the node's first and third rows. Mode 2 builds right from the camera up and the direction to the camera, but keeps up from the node. Any other mode is a full billboard made from two cross products. I keep this as a switch on m_nOrientationMode rather than using virtual subclasses, because the mode is plain data. OcclusionTarget divides the visible pixel count by the area and scales it by 1.05, which gives a little slack so slightly noisy counts still reach full brightness. It is capped at 1, and any area that is not positive, including NaN, gives 0. WriteQuad emits six TCanvasVertex entries, two triangles with UVs running 0 to 1, with the colour stored in every vertex.

Tests should check the following. Fading reaches the target without overshooting, and a zero fade time snaps. The cone factor is 0, 0.5 and 1 at the expected cosines. The occlusion target is 0 for a zero area and is capped at 1. WriteQuad produces the right corner positions and UVs. OnEnable is harmless when the manager is null. Axes in the default mode should give vectors orthogonal to the direction to the camera. Whether these helpers need normalising, and how the manager calls them, still needs a look on the manager side.